Every sensor test that uses a single-library folder has to repeat the same two setup steps. It points the sensor test environment at the folder, then builds its own simulated instrument control from the folder's path. This is boilerplate, and it is easy to get wrong or leave out. Tests should get a ready-to-use control straight from the folder fixture.

Today each test creates a single_library_folder, checks isValid, calls sensor_test_environment::useLibraryFolder(folder.folder()), and then constructs a local simulated_instrument_control from folder.path(). The same pair of lines appears in the spot meter, dcxmtr and dccmtr test files. If a test forgets the useLibraryFolder call, or creates the control against the wrong path, it quietly exercises the wrong library. I want single_library_folder to own that setup. It should register itself with the environment and hold a control that callers reach through folder.control() by reference. Tying both to the folder's lifetime removes the risk of them getting out of step with each other.

In the tests, I replace the two lines with a reference binding. Everything after it stays the same, including the configure calls and the dcxmtr case that never calls configure. The fixture itself probably still needs the accessor. It may also need to undo the environment registration on destruction, which I'll check. The existing detection and configure assertions should keep passing unchanged. That is the evidence that the fixture now does the same setup the tests used to do by hand.